The benchmark that compares an engine frame with a plain OpenGL reference only measures time. It never checks that both sides draw the same picture. They do not today. The reference box shader lights with a hard-coded direction and has no ambient term, so it ignores the sun the engine actually uses. Its rasterisation also sits half a pixel off from the engine's device. A speed ratio between two renderers that draw different things means little. The benchmark should make both pictures agree and report how many pixels differ and by how much, so that any drift is visible.

Right now BM_FrameAgainstPlainGL renders one frame through the engine and one through ReferenceGL, then times blocks of each. Nothing reads the results back. The reference's box program computes the colour as the mask colour times the clamped dot of the normal with a fixed, normalised direction of (0.3, 1.0, -0.4). There is no ambient and no diffuse colour. Its own comment claims ambient plus diffuse, but the shader doesn't do it. So the timing compares work that produces a different image from the engine's.

The lighting has to come from the same place the engine gets it. I could copy the sun's values into the test by hand. That would drift the moment the scene's light changes. The better source is the boxes' own effect: scene.boxes.front()->getEffect()->getEffect() gives the ID3DXEffect, and GetFloatArray on g_LightDir, g_LightDiffuse and g_LightAmbient returns exactly what the engine handed the shader. I normalise the direction with D3DXVec3Normalize before uploading. The engine shader probably normalises it as well, but that still needs a look; normalising here is harmless either way. Uploading three vec3s needs glUniform3f, so it joins the X-macro list of loaded GL entry points. The shader gains the sun, sunDiffuse and sunAmbient uniforms, and computes colour times (ambient plus diffuse times the clamped dot).

The second mismatch is geometric. The engine's Direct3D 9 device puts pixel centres half a pixel away from where GL does, so every edge would differ by a row or column. Shifting gl_Position.xy by one over the width and minus one over the height, times w, moves the GL output half a pixel right and down in clip space. This is simpler than altering the projection matrix I pass in. It also stays in the reference, so the engine path is untouched. The constants tie the shader to a 1024 by 768 target, which has to match kWidth and kHeight.

To compare the two renders I need both as the same kind of buffer. On the engine side, FrameScene gets a picture() method. It copies backBuffer into a system-memory X8R8G8B8 offscreen surface with GetRenderTargetData, locks it read-only and walks the rows by Pitch, not by width times four. It emits R, G, B from the BGRX bytes. If any step fails it returns an empty vector, and it releases the surface whenever one was created. On the GL side, ReferenceGL gets its own picture(). It saves and restores the current window and context the same way the existing single-pixel read does. It reads backFbo as RGBA, then flips the rows, because GL's origin is at the bottom, and drops alpha.

In the benchmark I compare only when the two sizes match. That way a failed readback on the engine side quietly skips the counters instead of indexing out of range. For each pixel I take the worst channel difference. I count the pixel as differing when that worst difference is above 1, which allows for ordinary rounding between the two pipelines, and I track the largest difference overall. Both values go into state.counters as differing_pixels and largest_difference. The comparison runs once, after the warm-up frame and before the timed loops, so it adds nothing to the measurements.

What this should pin down is that, for the scene as set up, the differing count stays near zero and the largest difference stays small. If either jumps, then the engine's lighting, its pixel placement or the reference has drifted. That means the speed ratio is no longer comparing like with like.